Grouping holders by column in `lift_by_column` is slower than it should be on large inputs. The second pass over the id column looks up each code's group again in a table that has one entry per nested object. On big data those lookups land at random and miss the cache. The first pass has already worked out every one of these answers. I want the second pass to stop paying for that lookup, at a modest and bounded memory cost. The result must stay exactly the same: the same groups, holders in ascending order within each group, and the same bail-out when an id's value is unknown.

Today the function walks the column twice. The first walk counts, per group, how many holders it has. Along the way it skips `IdColumn::kNone` and flags `unknown` for codes beyond `group_of_code` (the kMany case). The second walk repeats `group_of_code[code]` for every slot that is not `kNone` to place each holder at `end[g]++`. That table is indexed by code, so the access pattern follows the column's values rather than memory order. The repeat lookup is the cost to remove.

My plan is to have the first walk record each slot's group in walk order, as a `uint16_t` per slot, with `UINT16_MAX` reserved for "no group". The second walk then reads these notes sequentially next to the codes. Two bytes per slot keeps the buffer small compared with the column. I considered storing `uint32_t` groups instead, but that doubles the memory for no gain in the common case. Caching per page is awkward because the walks go through `for_each_page` callbacks. The notes apply only when `nested.size() < UINT16_MAX`, so that every real group index fits and never collides with the sentinel. Beyond that I fall back to the old lookup. I size the buffer from `column->bytes() / sizeof(uint32_t)`. I still need to check that `bytes()` covers every slot that `for_each_page` hands out, including any partial last page, or the writes overflow.

The per-slot logic gets folded together so that every slot writes exactly one note, including `kNone` slots. That keeps the first walk's pointer and the second walk's `at` counter aligned. `kNone` is probably at or above `group_of_code.size()`, so I test it there. It lands in the out-of-range branch and must not set `unknown`. Only other out-of-range codes do. In the fallback path I keep a bounds check before indexing `group_of_code`. It protects `kNone` there too, since the earlier explicit `kNone` test goes away.

Tests should check the following:
- output is identical on both paths, with group counts just below and at the 16-bit limit;
- columns containing `kNone` slots give the same groups;
- a kMany code still yields `std::nullopt`;
- holders stay ascending within each group across multiple pages.